When a mouse click on the on-screen Keyboard window is released before the emulated machine has run a frame, the Spectrum never sees the key. Quick taps from the PC keyboard already wait until the machine has seen the press before they are released. Clicks on the on-screen keyboard should behave the same way, without ever leaving a key stuck.

Form1 holds a KeyTapHolds and its own polling QTimer, set up in waitForTapReleases. When a key-up comes in before a new frame has started, the release is held. The timer polls every kTapPollMs (5 ms) and applies the release once it is due. If frames stop advancing for kTapPollLimit polls (50, which is 250 ms), or the machine is paused, the release goes through anyway. The KeyboardWindow's mouse handling has no such logic and applies releases immediately. Copying the timer, counters and frame bookkeeping into KeyboardWindow would duplicate subtle code, so I am moving it into a small QObject in this header, TapReleases.

TapReleases takes two callbacks. One returns the frame count, or nullopt while the machine is paused. The other applies a due release. Form1 builds its instance lazily, with a runningFrames() that returns nullopt when m_paused is set. KeyboardWindow builds one only when its hooks provide runningFrames. It keys holds by the mouse button and remembers the release point in m_upAt so it can call buttonUp later.

One edge case is the stall detection. Comparing the optional against m_lastFrames while paused must not reset the counter wrongly, and pausing must still let releases go. clear() on focus loss has to stop the timer too. Tests should cover three things: a tap released before any frame waits, then applies on the next frame. A stalled machine lets the release go after 50 polls. Clearing drops every waiting release.